Saving a document to the Word binary format loses the link between an inline picture and the field whose result it belongs to. The reader gives such a picture's rule the field, but on writing the picture comes out as a bare picture character. Either the field the preceding text opened is closed just before it, or the picture's field is dropped entirely. A picture inside a field result should be saved within that field, so that reading the file back gives the picture with its field again. This should hold whether or not text before the picture opened the field.

Today writePicture writes only the U+0001 character for a copied picture, and never looks at the fields its rule carries. closeFields, which runs after a text group, keeps fields open only when the next sibling is also a text group. So when text inside a field is followed by a picture in the same field, the field is closed before the picture and the picture lands outside it. A picture whose field no text opened gets no field at all. Either way the field is lost when the file is read again.

I'll let closeFields treat a following picture the way it treats a following text group. It compares the field levels of both nodes, so the text keeps the shared fields open. In writePicture I'll call fieldLevels on the picture itself. If k->fieldDepth is below the number of levels the picture carries, the picture needs a field that is not open yet. I open it in the usual sequence around the picture: fieldChar 0x13 with the level's marker (only when it is between 0 and 0xFF exclusive, otherwise 0), the field code through writeText, 0x14, the picture, then 0x15. The alternative, opening fields from the picture as if it were text, would mean reworking the text-group path. Handling only the picture's own level here is smaller and matches the existing field-char writing. If the kept fields already cover the picture, I write it plainly.

The fields kept open for the picture still have to close after it, unless what follows carries on in them. That means calling closeFields on the picture once it is written. I do this only when the picture carries fields and sits directly in a paragraph. Inside a text group, the group's own closing probably handles it, which needs a check. The same closing has to happen on every path where the picture is left out: a missing Data reference, which leaves a paragraph mark through droppedPicture; no source file; and a block that is not found. Otherwise a field opened by the text before stays open with nothing after it. For the dropped-reference case, the close comes before the paragraph mark. Other pictureCopy errors are returned directly.

The test should load a fixture with an inline picture, put the picture in a field result in two ways, save, and reload. In one case text before the picture opens the field. In the other the picture stands in a field alone. In both, the reloaded picture should again carry its field, with no field left open or doubled.